Applying a line change checks only that each named line exists. It never checks that the line still reads as the change found it, so a change replayed or undone on different lines silently overwrites them. Such a change should be refused and leave the lines untouched.

Today ApplyChange first checks that no edit names a line past the end and throws Error if one does. Otherwise it writes each edit's after text over its line. It never compares the line with the edit's before text. A journal replayed onto a script that moved on, or an undo run against lines that drifted, overwrites whatever is there. I want the documented rule to be that a change is never made on lines it was not made from. One subtlety is that one change may edit the same line twice. The second edit has to match what the first left, not the original text. So I track a per-line pending value in a map, check every edit against it or against the current line, and only write once everything checks out. That keeps the lines unchanged on any throw.

The existing test for a change beyond the lines becomes a table of cases, each run on fresh lines {"a","b"}. The first case is the out-of-range line. The second edits line 1 expecting "B" when the line reads "b". The third edits line 0 twice, and the second edit wrongly expects the original "a" instead of "A". Each case must throw Error and leave the lines as they were. The header comment on ApplyChange needs updating to say so.